When AIFCONV_SAVE_INPUTS is set, the test helper copies every regular input file into that directory. Some tests use sparse files of gigabytes to exercise large offsets, and copying them writes gigabytes of real data. Such huge inputs should no longer be saved.

Right now save_input returns early only when the environment variable is unset or empty, or when the input is not a regular file. Otherwise it reads the whole file with read_file, hashes it with FNV-1a, and writes the copy. For a sparse file of several gigabytes, that means holding it all in memory and then writing it out in full, because the copy loses the holes. I want to check the size before reading anything. fs::file_size is cheap because it reports the logical size without touching the data. I'll use the error_code overload so that a failed stat just skips the file rather than throwing out of a test helper. The cutoff is 16 MiB (1 << 24), which probably sits well above any ordinary test input and far below the sparse ones. I'm using fs::u8path so the path is treated the same way the helper's other file functions probably treat it.

The limit is inclusive: a file of exactly 16 MiB is still saved, and only files strictly larger are skipped. I'll update the comment above the function to say why big files are left out. To test this, set the variable and run one conversion on a small file and one on a large sparse file. The small file should turn up under its size-and-hash name, and nothing should be written for the large one.